The FFT parameters dialog cannot be translated. Its title, group captions ("FFT size", "Windowing function", "Gaussian alpha"), the OK and Cancel buttons, the names of the windowing functions and the error shown for a bad alpha value are all fixed English strings. Qt's translation tools cannot find them, and nothing is looked up at run time. The rest of the UI is being made translatable, so this dialog should follow: every user-visible text in it should be picked up for translation and shown in the user's language. The dialog should behave exactly as it does now.

Today the constructor of CFftParamsDlg passes plain C strings to SetUpTemplateDialog and AddTemplateGroup. It builds the buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). It fills the window list with QString::fromLatin1(WindowTypeText(i)) for each of the WINDOW_TYPE_COUNT types. When the alpha check in UpdateData fails, it shows FFT_ALPHA_PROMPT through QString::fromLatin1. None of these texts goes through tr(), so lupdate never extracts them and no installed translator can replace them.

Most of these are simple: I wrap them in tr(). CFftParamsDlg is a QDialog subclass with its own tr(), which gives the "CFftParamsDlg" context. The other dialogs (spectrum settings, capture device, control panel) are being converted the same way, so the contexts stay consistent. SetUpTemplateDialog and AddTemplateGroup currently seem to take const char*. I still need to check whether they already accept a QString. If they don't, they have to change to take QString, and every other caller has to change with them. The spectrum dialog's AddRangeField shows the same switch from const char* to const QString&.

FFT_ALPHA_PROMPT is a file-scope const char* that lives outside any class, so calling tr() at its definition is wrong. It would run during static initialisation, before a translator is installed, and it wouldn't fit a plain constant anyway. Instead I mark it with QT_TRANSLATE_NOOP("CFftParamsDlg", ...) so lupdate records it under the same context as the dialog, and call tr(FFT_ALPHA_PROMPT) where the message is shown. The context string must match the class name exactly, or the lookup quietly falls back to English. The constant keeps its name and its text, so anything else that refers to FFT_ALPHA_PROMPT, such as a test comparing the message, still compiles. Those users will need a look, in case they compare against a translated string.

The window type names are the harder case. WindowTypeText(i) probably also feeds non-UI code such as settings or logs, where the English text should stay fixed. So I won't change it, and I'll add a display variant in resources/CoreTexts.h that returns a translated QString, which I'll call WindowTypeDisplayText. The control panel does the same with RecordingProblemText replacing FormatProblem for display, so the header gathers translatable texts for core types. The list comment says the texts are in alphabetical order and that order matches the WindowType indexes. The code uses the combo index as the WindowType, so the order of items must not change. Translated names need not be alphabetical, but the dialog adds them in index order and does not sort the combo. The comment should say that the order follows the indexes even after translation. Otherwise someone may later turn on sorting. The FFT sizes are numbers and stay as literals.

Edge cases: with no translator installed, tr() returns the source text, so the English UI looks exactly as before. The object names ("1", "2", and the numeric IDs) are not translated, so code that finds controls by ID keeps working. The alpha validation itself does not change: NaN is still refused and alpha is still re-enabled after an error.

Tests should check that with no translator the title, group captions, buttons and alpha error read exactly as before. With a test translator loaded for the "CFftParamsDlg" context, the alpha prompt should show the translated text, which proves the NOOP context matches. The window list should have WINDOW_TYPE_COUNT entries, and choosing index i should still mean WindowType i.